Saving the known destinations still costs the node-core lock work that grows with the number of destinations. Taking the snapshot should only move out what changed, however much that is, and copy the packet hashes. When the write comes back, whatever the folded result replaces (the old destination data, the file's previous rows) must not be freed while the lock is held. It should be released after the caller lets go of the lock, so large maps do not stall the node during periodic flushes.

Today `finish_flush` takes the outcome as `const SnapshotOutcome&`. It swaps the folded known destinations into the storage and records the file it wrote. The previous shared data loses its last owner right there, still under the node-core lock, and is torn down there. With the storage moving to a single image of the file plus change records taken in one move, the take no longer costs anything per destination. The teardown of the displaced image and records, and of the file rows the storage last remembered, would then be the remaining per-destination cost under the lock.

My plan is to let `finish_flush` take the outcome by non-const reference and move whatever it puts out of use into two new fields on it. One holds the displaced storage state, the other the file's previous rows. The caller already owns the outcome and destroys it after unlocking, so freeing happens there and I add no new return value for callers to route. I also add an rvalue overload that forwards to the lvalue form, so callers passing a temporary keep compiling; they release at once, which is fine where no lock is contended. The comment on `take_snapshot` also needs updating to describe the new lock cost.

On edge cases: when the write failed and there is no folded map, the released fields stay empty. `operator==` should remain about saved parts and counts, so I need to check that it ignores the new fields. Every locked caller needs a look, to make sure its outcome outlives the unlock. A test should pin down two things. After `finish_flush`, the storage holds the folded image. The outcome holds the last reference to the replaced one, which dies only when the outcome does.